The desktop window code has grown into one long file. It mixes raw XCB calls for X11, a workaround for Qt's Wayland plugin, and the window policies that use them. Each policy class repeats the same event-filter boilerplate. The free-on-destroy wrapper for XCB replies is written out again in the test helpers that query the X server. This makes the policies hard to read and the platform code hard to reach from elsewhere. The split should change no behaviour: auxiliary windows, fixed-size windows and the full-screen guard must act exactly as they do now.

Today this file holds everything. It has a small XCB toolkit: a connection that is only returned on the real xcb platform, `x11Place` reading the client origin and frame origin from the server and `_NET_FRAME_EXTENTS`, `x11Restore` writing the position back according to the window's gravity hint, and `keepOutOfTaskBar` adding the skip-taskbar and skip-pager states. It also has `FixedSizeOnWayland`, which lifts the maximum size and undoes maximize or full screen. Then there are the two policies that matter to readers, `AuxiliaryWindow` and `NoFullScreen`. Each of the three classes installs itself as an event filter on its widget, keeps its own `window` pointer, checks `watched != window` and returns false at the end.

I want the policies to read as policies. So I am moving the platform pieces behind a private header. The X11 helpers go under `DesktopWindow::X11` as `place`, `restore`, `keepOutOfTaskBar` and a `Place` struct holding `client` and `frame`. The Wayland workaround goes behind `Wayland::isPlatform` and `Wayland::holdFixedSize`. The repeated filter boilerplate becomes a `WindowWatcher` base. It owns the `window` pointer, filters only that widget, and hands each event to a `windowEvent` override that never swallows anything. `AuxiliaryWindow` and `NoFullScreen` then lose their constructors' `installEventFilter` calls, their `window` members and their return values. `holdFixedSize` keeps the same branch: the Wayland workaround on Wayland, `NoFullScreen` otherwise.

I could instead leave the helpers in the anonymous namespace and only add the base class. But the test-side `X11Desktop` helpers already carry a second copy of the `FreeReply` deleter and `Reply` alias. Sharing one reply wrapper (`XcbReply` from `ui/xcbreply.h`) removes that duplication. Putting the XCB and Wayland code in a header of their own also lets them be included where needed without dragging the policies along. I keep the X11 code in a named namespace and alias it as `X11` here, so the call sites say plainly which platform they touch.

The edge cases are all about keeping behaviour identical. `AuxiliaryWindow::windowEvent` must still handle a spontaneous move of a visible window first. It must ignore other spontaneous events, and only then react to its own Show and Hide. The early `return` now replaces the old `return false`. The base must keep returning false from its filter, or the widget would stop seeing its own events. It must also ignore objects other than the watched window, as each class did by hand. The moved XCB code must keep its guards: no connection under the offscreen platform, no place while the window is not reparented into a frame, and only applying frame extents when the property has format 32 and four values. Restoring with static gravity must still use the client origin and otherwise the frame origin.

Besides the new header and its source, the test helper for X11 must switch to the shared reply type and drop its own `<cstdlib>` and `<memory>` needs. The build files probably need the new sources listed, which still needs a look. The includes here shrink to what the remaining code uses; `QTimer` is still included and should be checked for whether anything left here needs it.

No new behaviour needs a test. The existing window tests should pass unchanged: an auxiliary window staying out of the task bar and coming back where it was hidden, a fixed-size window refusing maximize or full screen on each platform, and the X11 helper queries now built on the shared wrapper. If anything, a test should pin down that a watcher never consumes an event, because that is the one contract the base class now carries for every policy.